When memory runs out during a run, the tool currently has no top-level handling for it. A std::bad_alloc that escapes the steps, for instance while building a diagnostic message, is left uncaught. The tool should instead report "not enough memory" on its error stream and exit with status 1, so scripts see an ordinary failure.

Right now runTool does all the work directly: it builds the StreamReporter and the DeletionList, runs the steps, and returns 0. Nothing catches std::bad_alloc. The passes are being changed so that each one turns its own allocation failures into a Status and removes any temporaries it wrote. Console output is also moving to plain fprintf and fputs, so it no longer allocates once the new pair is in place. Even so, some things can still throw, such as building a message string in the reporter. If that happens, the exception probably leaves main uncaught and the process aborts.

I'll move the existing body unchanged into runSteps inside the anonymous namespace. The public runTool then becomes a thin wrapper that catches std::bad_alloc, writes "<kProgramName>: not enough memory" with fprintf straight to context.err, and returns 1. Using fprintf means the report itself builds no std::string. Wrapping the whole body once is simpler than putting try blocks around each call. I need to add the include for <new>. A test should force an allocation failure outside the steps and check both the message and exit status 1.